The player panel has no volume control at all. On the narrow 320 px layout there is no way to turn the level up or down from inside the app, only from the system mixer. I want a small volume button on the panel, sitting between the elapsed and remaining times without crowding anything, that opens a slider under the panel. Tapping it must not scrub, play or pause. I also want keyboard shortcuts that step the level up and down, whatever has focus. The level must reach the real audio engine, not just the UI.

The player view tests already build the drawn panel in a 320×240 scene and check its times, its play and repeat buttons and the artist line against a real AudioPlayer playing a tone file. Nothing in the panel touches the volume. I am adding the control, and I want a test that drives it the way a user does and then checks the real engine and the GStreamer pipeline, not a mock.

Layout comes first. At 320 px the only free space is between the two time labels, so the button goes there. The test maps its rectangle to scene coordinates and checks that it overlaps none of playerTimeLeft, playerTimeLost, playButton, repeatButton or playerArtist. The button also needs an accessible name taken from the translation catalogue, and the test compares it against the translated id so a screen reader has something to announce.

Next is the tap. The panel's surface already handles scrubbing and play/pause, so a click on the button could fall through to either. After the click the test checks that the popup is open, that the view is not update-locked (which would mean a scrub started), and that the player is still playing. The slider should open at 1.0, the engine's default level. I take a screenshot at that point for the visual record.

For the level mapping, a linear slider feeds the pipeline a cubed value, because perceived loudness is closer to cubic than linear. The engine reports the linear level, and the pipeline element gets level³. The test clicks the middle of the slider track and accepts anything within 0.1 of 0.5, since where a click lands depends on the handle size. It then reads the "volume" property straight off the pipeline element with g_object_get, which is why the test now needs the gst header. The pipeline stores the value in single precision, so I compare with a 1e-6 tolerance rather than exact equality.

For the keys, I use Ctrl+Shift+Up and Ctrl+Shift+Down with a step of 0.05. They have to work whatever has focus, so the test first closes the popup with Escape and activates the window before sending them. Starting from 0.5, one step up must give 0.55 and two steps down must give 0.45, again with a tolerance, because repeated adding and subtracting of 0.05 drifts. At the top, 0.98 plus a step must clamp to exactly 1.0 and not overshoot. The slider has to follow changes made elsewhere, by the keys or by MPRIS, so its value binds to the player's volume and does not hold its own copy. The test checks that it reads 0.45 after the key presses.

Other pieces move along with this. AudioPlayer needs a settable volume with a change signal. The main controller should restore the saved level at start and store it on every change, and the MPRIS service should accept remote volume sets that route to the same engine call. This test covers only the panel side. The persistence and the MPRIS path probably deserve their own checks in their own test files.